The virtual LCD library has a convenience overload that builds a module from just a chip, column count and row count, placed on LPT1 and wired the default way. Only tests, the fuzzer and the fake parallel-port shim use it, yet it sits in the library's public interface. Production code should build modules only from a full Module description. The shortcut should stay available to test code.

Today virtual_lcd.h declares two MakeVirtualLcd overloads. One takes a Module. The other takes a Chip, columns and rows, fills in a default Module with only those three fields set, and forwards to the first. Every call site of the short form I know of is test support: the timing checker tests, the controller model tests, the fuzz target that replays fake port writes, and the FakeParport in the preload shim. I plan to delete the short overload from the header and the .cc. I will add a small test-only header, test_lcd.h, that provides an equivalent helper, MakeTestLcd(chip, columns, rows), built the same way from a default Module. The library then offers only the full-description constructor, and test targets keep their brevity. Every call site keeps its arguments, including the 41x2 and 40x4 cases in the Notes checks, so behaviour should not change.

Each caller needs the new include, and the build files for the tests, the fuzzer and the shim probably need to see the helper. Any other caller of the removed overload will fail to compile, which surfaces it. Existing tests already pin down what the helper must do.